The in-game pause screen lacks tests that pin down what its choices do, so regressions go unnoticed. Choosing restart must cost a life even when infinite lives are on. On the last life, restart must simply resume play. Choosing main menu, or pressing PAUSE again, must end the game. Time spent paused must take at most about one second off the level clock. Lock each of these down, along with the pause sound cue, so the screen stays consistent with the rest of the game's rules.

The engine tests already drive a level through `load` and `play` with scripted `Input`, and check `Player.lives`, `cont`, `quit_vorn` and `MapData.time_left` afterwards. The quit-on-level-start test checks the attempt-ending path. The pause screen has no such coverage. Its list has three rows of 12 pixels starting at y 192: resume, restart, main menu. A row is chosen by a second press on it, and PAUSE chooses main menu. I'll press escape on frame 2 to open it, then click twice at (12, 204), which is the restart row.

Restart is the case most likely to go wrong, because infinite lives could let it cost nothing. I want a restart with infinite lives set to bring lives from 3 to 2 and `cont` to 2, with `quit_vorn` left at 0 because the attempt ends before any quit request. When sound is available, the last cue should be `SFX_PAUSE`. With one life left, restarting would end the game, so the request should just resume. Lives stay at 1, `cont` stays at 1 as the level-start screen left it, and `quit_vorn` reads 1. For main menu, pressing escape a second time should leave lives, `cont` and `quit_vorn` all at 0.

The clock is the other risk. If paused frames kept counting down, a long pause would eat the level's time. I'll sit on the pause screen from frame 3 to 202, about seven seconds, resume with return, and expect `time_left` to be 18 with lives still at 3. That is probably at most one second below where it would be without the pause. The engine's pause handling still needs a look to confirm these outcomes hold.